The notes list view has grown into one class that does too much. It owns the machinery that keeps the selected records across a reload (the pending keys, the worker that finds kept rows, the scroll position to restore), the sums over all or the selected notes together with the status bar's cached count, cost and value, and the bulk change of the selected notes. None of this can be reasoned about or tested apart from a full view. I want these concerns moved out of the view. Totals, selection keeping and the bulk change must behave exactly as they do now, so the view is easier to work on.

Today the view nests its own KeptSelection struct. It holds ascending lead keys, an optional current key, record ids and a current id. The view keeps the records still to be selected in m_pendingSelection, the worker in a unique_ptr to CKeptRowsFinder, and the scroll value to return to in m_nScrollWhenFound, with IsFindingKeptRows and StopFindingKeptRows around them. KeepPendingThroughToggle edits the pending keys itself. It finds the clicked row's key with lower_bound, inserts it when the row is now selected and absent, erases it when the row is deselected and present, and makes it the current key when the row is selected. That sorted-vector logic belongs with the data it maintains, not in a mouse handler.

The totals are worse. m_curTotalCost, m_curTotalValue and m_nTotalQuantity are public members. Beside them sit ClearTotals, StoreTotals, ComputeTotals and seven getters for all and selected rows. Behind those are SumAllRows, SumSelectedRows and ReportedSums, which wrap the sums in ReportFailures. There are rules in there I must not lose. No rows while a sort's keys are still being read is not an empty list. An empty list with all rows clears the totals to null currencies. When there is no row statement and rows are still coming, SumAllRows waits with the window's events turning, and a cancel leaves the stored totals untouched. After the wait, the NoteSelection is taken again because the sets may have changed. A failure is reported and gives zeros.

I will follow the pattern the selection commands already use: a separate part in collection/lists, given the list through a small adapter class nested in the view. For totals the adapter implements an interface with Notes(), ItemCount(), HasAllRows() and WaitForAllRows(). Notes() builds a fresh NoteSelection from the list on every call, so the re-read after the wait falls out naturally. The view exposes a single Totals() accessor whose object is made on first use. I hold the adapter in a shared_ptr because the class is only declared in the header. Probably that is the least friction, since unique_ptr would need the destructor defined where the type is complete. The printing code still calls SumAllRows and SumSelectedRows, so I keep them as one-line forwards to the totals part rather than touch the printing now. The kept-selection state becomes one member that owns the pending selection, the finder and the scroll value. The struct itself moves to its own header, and a using alias keeps the name KeptSelection valid inside the view. The toggle becomes a method on the struct. ChangeSelectedProperties moves under the selection commands, and I update the header comment to say so.

I could just make the totals free functions taking the view. That would keep the view as the only thing they can be tested against, and leave the cached figures as public fields. The interface lets the sums be driven without a window.

Everything that reads m_curTotal* or the GetTotal/GetSelected getters, and whatever calls ChangeSelectedProperties, has to move to the new entry points. That probably includes the status bar and the document's command routing, which still need a look. The focus, mouse and selection code must switch from m_pendingSelection and IsFindingKeptRows to the new member's accessors.

The existing empty-quantity test should pin that nothing changed. Over all rows, computing gives quantity 7 with the same cost, value and sales figures as the cached members, and the reported sums agree. For each selection, the reported selected sums match the expected members, and the printed totals text is unchanged. A small test of the toggle on a sorted key list would be worth adding: inserting in order, erasing, and setting the current key only when selected.